The SysEx2 type-name lookup gives names to the four audio data types (values 8 to 11): AudioInfo, AudioPortInfo, AudioChannelInfo and AudioAutomation. These types should have no name, like any other unnamed data type, so that dumps and type strings stop labelling messages with audio names.

Right now `dataTypeName` has cases for `SysEx2DataType::AudioInfo`, `AudioPortInfo`, `AudioChannelInfo` and `AudioAutomation`, so a call like `sysEx2TypeName(3, 8)` gives "GetParmVal:AudioInfo". The change is to drop those four cases. The `default` branch already returns an empty string, so values 8 to 11 end up there with no new code. I keep the enum values themselves, because other code probably refers to them and still needs a look. I also add a short comment above the function saying the audio types are left unnamed on purpose, so nobody adds them back thinking they were missed.

Going by the existing tests, `sysEx2TypeName` puts the message-type name, a colon, and then the data-type name, except for message type 0x12, where it gives the data-type name alone. For Ack it keeps the trailing "Ack:" even when the data name is empty. The test update should therefore expect "GetParmVal:" for data types 8, 9 and 11, and "SetParmVal:" for data type 10. It should also check that `sysEx2TypeName(0x12, 9)` gives an empty string, the same as data type 12 already does there.